The Flip Pose item's enabled state is decided inside the aids menu, which repeats the editor's own rule: frames exist, no edit mode, no held pose. Because playback holds the pose without announcing it, the item is only rechecked when the Edit menu opens, so the Ctrl+F shortcut and the menu can disagree with the editor in between. It is also recomputed after every editor change, even option-only ones. The editor should own whether Flip Pose is offered, and the menu should follow it promptly.

Today ShowOffered enables FlipPose1 from three facts it reads itself: AnimFrames is non-empty, Editing() is false, and PoseHeld() is false. Nothing tells the menu when playback starts or stops holding the pose, so the constructor hooks the edit menu's aboutToShow to look again. That covers clicks but not the shortcut, which acts on whatever state the action was last given. The same handler also runs on every Changed signal, whatever the bits, so turning the motion path on or off re-enables or disables Flip Pose for no reason.

I want the rule in one place, as an editor query the menu simply mirrors. The menu should then refresh on real causes: the document changing, edit mode beginning or ending (ChangeDocument or ChangeEditMode), and the editor's UndoStateChanged signal, which should cover the held pose. I need to check in the editor that a pose becoming held or released does emit it. If so, the aboutToShow hook is unnecessary. Options still go to ShowOptions through ChangeOptions. While I am here, the Motion Path toggle should change one option through the editor rather than copying all options, changing one field, and writing them back, which can overwrite other option changes.

A test should start playback, or otherwise hold the pose, without opening any menu, and check that FlipPose1 is disabled and Ctrl+F leaves the frames and the undo history alone. Releasing the pose, loading a document, and entering or leaving edit mode should each bring the item back into line. Toggling MotionPath1 with Ctrl+M should set PathOfCurrent, add no undo step, and leave Flip Pose's state alone.